The line splitter appears to have a fast path for the usual line shape, a digit followed by a space or tab. That path could drift from the general reading without anyone noticing. I want the tests to guarantee that every line of that shape splits exactly as the general reading splits it: same item count, tag, value and value span. A silent divergence would corrupt parsed records.

Split returns a MotsLigne with an items count, a tag, a Valeur(), and pointers debutValeur and finLigne. The existing tests check item counts on a few hand-picked strings, such as "1", "" and "1NAME x", where the number stops at the first non-digit. Judging from the comment I am about to write, a line that begins with a digit and then a blank probably takes a quicker route than the general reading. Nothing checks that both routes agree. Hand-written cases cover only a few combinations of blanks, digits, letters and odd characters like '@', '/' and '\v'. A drift would show up only on inputs nobody thought to write.

So I am adding a randomized differential test rather than more fixed cases. A leading blank should change nothing in the result but should force the general reading. That gives me an oracle for free: compare Split(line) with Split(" " + line). I seed std::mt19937 with a fixed value so any failure reproduces. I build 20000 lines, each a digit, then a space or tab, then up to 11 characters from a small alphabet of digits, blanks including tab and vertical tab, and a few letters and symbols. I assert that items matches before comparing anything else. Then I compare tag and Valeur(). When items is 3, I also compare the text from debutValeur to finLigne, since the pointers themselves differ between the two strings. This needs the random header.